When the user clicks the second button, which offers the game folder saved in "PathDATA.txt", the dialog accepts that folder without checking it. A saved path can be stale, or it can come from another machine inside a package. The operation then goes ahead on a folder that no longer holds the game. The saved folder should get the same game-executable check as a browsed one. If the check fails, the user should see the same "exe not found" message, and the dialog should stay open.

Today `OnButtonClicked` treats the two buttons differently. For BT1 it switches on the `BrowseOutcome` from `ChooseFolder`, which closes the dialog, shows the exclamation box, or does nothing. For BT2 it just sets `ended_` from the bool that `ConfirmSavedFolder` returns. That bool only says whether a saved folder was found at load, so nothing ever checks that the folder still holds TorvaGame.exe or !Torvanel.exe. I could add a separate message path for BT2. I'd rather rename the enum to `ChoiceOutcome` and have `ConfirmSavedFolder` return it too. `GameFolderChoice` then keeps the remembered path as an optional and runs `CheckGameFolder` on it. With that in place, the dialog can have each button produce an outcome and use one switch for closing or warning.

Edge cases: with no saved folder, BT2 is disabled, but the call still returns StaysOpen and does nothing. A refused saved folder must leave `SelectionConfirmed` false. The unit test should run each case through both buttons, and the end-to-end test should cover BT2 refusing once the game is gone.